The link-silence logic (counting down poll ticks after each status frame and turning the lamps yellow when the board goes quiet) lives inside the monitor's main window. The message box helper is owned by the monitor, and Wrenfield's window sits under the console. These should become reusable pieces, so other windows and tools can share them without depending on the monitor.

Right now MainForm keeps an int32 m_linkTicks. Timer1_Timer paints everything yellow when it is below 1 and otherwise decrements it. MSComm1_OnComm resets it to kLinkTicksAfterFrame, which is 5, after each frame is taken. I want that counter moved into a small board::LinkWatchdog next to the other link code. tick() returns true when the board is silent and decrements otherwise, and frameTaken() reloads the count. The constant moves with it as kTicksAfterFrame. MainForm only delegates, and link_ticks() stays so tests can watch it. The order of events must not change: a tick at zero still paints yellow and stays at zero, and a frame resets the count to 5.

Other code also has to move. message_box.h goes to msgbox/, so every naming file, test and benchmark that includes it needs its include path updated. Wrenfield's form moves to apps/wrenfield. In the Wrenfield test, answer() has to compare against board::LinkWatchdog::kTicksAfterFrame. It still proves that a tick falls between two answers, and that the count returns to the full value once the lamps match.